When the image-loading dialog is opened with a filter whose description already lists its patterns, such as "(*.jpg;*.bmp)|*.jpg;*.bmp", the dialog shows the pattern list twice in its filter dropdown. It should show each pattern list once. A description that lists different patterns from the real ones should still show the real patterns. Filters with no patterns in the description, and multi-entry filters, must keep working.

The dialog takes a Windows-style filter string of "description|patterns" pairs and turns it into Qt's format. Qt reads the patterns from a parenthesised group in each entry. The conversion probably always appends " (patterns)" to the description, with semicolons turned into spaces. A description like "(*.jpg;*.bmp)" then comes out as the list twice. The existing dialog test only checks that the joined name filters contain "*.jpg *.bmp *.ico *.png *.gif *.cur", so it never caught the repeat. I'll tighten it to expect exactly the single entry "(*.jpg *.bmp *.ico *.png *.gif *.cur)".

The fix is to compare the description's trailing parenthesised list with the real patterns after normalising separators. If they match, I write the list once, space-separated. Otherwise I append the real patterns as before. Simply dropping anything in parentheses would be wrong, because "Pictures (*.png)|*.png;*.gif" must still offer *.gif. It should become "Pictures (*.png) (*.png *.gif)". The "Images|*.png;*.jpg|All|*.*" case checks that plain descriptions and ";;" joining between entries are unchanged. To test this without driving a real dialog, I'll expose the conversion as a static OpenFileDialog::QtFilter and cover the four cases in a table-driven test.